The program hears the drummer only through the MIDI kit, so someone practising on an acoustic kit gets no play-along feedback. Practice should also be able to listen through a microphone, as a second playing input, when the user chooses it in settings.

Today the program object owns the store, progress, playback engine, the MIDI kit input, the journal recorder, analytics and grooves as unique_ptr members. It builds each one once and passes it down through the shell's context and the practice services. There is no microphone among them, so a play-along can only be fed by MidiInput. The header comment says nothing below reaches these through a process-wide instance. So the microphone has to be owned here like the others and not become a singleton somewhere else. I add a forward declaration of Microphone and a `listening` member placed after `kitInput`. I also add it to the comment's list. The constructor builds it from the store. Members are destroyed in reverse order, so the microphone goes before the kit input and playback, and after the recorder, analytics and grooves.

Other things have to change with it. ShellContext gets a nullable microphone pointer. The play-along factory connects `strokeHeard` and sets up listening from MicrophoneSettings. A test should check that a play-along made by the factory receives the microphone's strokes only when the settings say the microphone is the input. It should also check that the context exposes the same instance that the program owns.